Loading is slow at the start when each column's series is shorter than a huge page. The storage's fresh memory is zeroed by the kernel as it is first touched. In that case the first block any thread writes lands in every huge page of the storage. So the threads' first blocks end up waiting in turn on page faults that a single thread is servicing, and the parallel load runs close to serial at the beginning. The wanted outcome is for all worker threads to share the up-front zeroing, so the first blocks no longer stall.

Right now each worker in the run loop builds its LineSource and then goes straight to claiming pieces through next_piece_. Those pieces write into table_'s storage, which is fresh and gets zeroed by the kernel on first write. Each series holds table.capacity() floats. When that is no bigger than kHugePage, the first block written spans every huge page of the storage. The thread that touches a page first pays for zeroing it, and every other thread whose first block lands on the same page waits behind that fault. The threads' first blocks therefore complete one after another, not side by side.

My fix is to prefault those pages cooperatively before any piece is claimed. In the constructor I compute how many huge pages the first block reaches. That is zero if series_bytes exceeds kHugePage, since then the first block does not cover every page. Otherwise it is series_bytes times (column_count() + 1), divided by kHugePage. I am assuming the extra one is a series beyond the columns, probably the one at series()[0]; I still need to check how the storage is laid out. Each thread then takes page indices from a new atomic counter and calls populate_huge_page on storage + page * kHugePage until the indices run out. I prefer this to having one thread prefault everything, because that would just move the serial wait earlier. Handing out page indices one at a time also spreads the work evenly, which pre-splitting into fixed ranges would not.

Edge cases: the division truncates, so a partial trailing huge page is not prefaulted and gets faulted normally. Large series skip this step entirely. I need to confirm that populate_huge_page exists and does a write-fault, or uses MADV_POPULATE_WRITE, without changing the zeroed contents. A test should confirm that loaded values are unchanged for both small and large series, across column counts where the product lands just below and just above a huge-page multiple.